The spreadsheet library's error messages are all in English. Their text reaches users unchanged, for example quoted in an export's error box, so users see foreign wording. Every library message should be in Czech, and the tests should expect the Czech text.

The messages live in XlsMessages as format strings with QString::arg placeholders. Callers show the text as it stands, so translating at the caller would still leave the English source text behind. I'll rewrite each message in Czech at its source. The placeholders stay so the calls don't change. Labels passed in by code, like the palette index names, get Czech wording too. Because the new strings contain non-ASCII characters, they are built with QString::fromUtf8 in many of the places where they become a QString.

Every test that matches English text has to follow. In the adapter test that checks a rejected marker-row deletion, the expectation becomes a prefix check on "Vzorec na řádku 1, ve sloupci 2 není podporován", built with fromUtf8 and still printing the message on failure. Where a test can, it should build its expectation from the constant plus arg rather than repeat the literal, so later wording edits don't break it. The tests should still pin down that the row, column and count numbers appear in the right slots.